Two test files each carry their own copy of the code that launches the command-line program without a shell. Each copy forks, sends standard output and standard error to files, optionally caps the file size, waits for the child and collects the exit status and both streams. The copies have already drifted apart. One resets the ending signals and the umask and looks the program up on PATH, while the other does neither. I want a single shared helper for running a program and reading back its result, so that fixes land in one place and both test files behave the same.

In this file, `start` builds a null-terminated argv and forks. In the child it opens the out and err files, dup2s them onto stdout and stderr, sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL and sets umask 022. It applies RLIMIT_FSIZE when a limit is given, then calls execvp, exiting 126 if setrlimit fails and 127 if exec fails. `finish` waits for the child and turns the wait status into an exit code, or 128 plus the signal. It reads both files and deletes them. The cli_exec helper in the other test file repeats almost all of this, but it calls execv on the fixed CLI path and changes neither the signals nor the umask. It also returns early on a failed fork and calls waitpid without checking what it returns. There are two `Ran`/`CliRun` structs with the same three fields. The duplication is the whole problem.

I'm moving the logic into the test support library as `start_program` and `finish_program`, with a `ProgramRun` result type. The local names become aliases, which keeps every call site compiling. The two callers differ in their child setup, so a `ChildSettings` struct carries those choices. It holds `file_size_limit` (0 means none), a `default_ending_signals` flag and an optional `umask`. The defaults match what cli_exec does today, and this file asks for the signal reset and umask 022 explicitly. I considered having cli_exec use this file's `start` as it stands, but then cli_exec would quietly pick up signal and umask changes it never had. Settings that default to off keep each caller's current behaviour. The shared helper uses execvp everywhere. That is harmless for cli_exec because it passes an absolute path, which execvp runs without searching PATH.

Edge cases matter most in finish. With a child pid of 0 or below, the fork failed, no child ever opened the stream files, and there is nothing to wait for. The shared `finish_program` therefore returns status -1 immediately and leaves the files alone. This file's old `finish` still read and removed the paths in that case, so that is a small intended change. The exit status is set only when waitpid really returns the child, which also covers cli_exec's unchecked wait. The signal test in this file that stops and kills a child calls finish directly, so it has to call `finish_program` as well. The support source needs fcntl.h, sys/stat.h and csignal, and the header needs sys/resource.h, sys/types.h and optional for `rlim_t`, `mode_t` and `pid_t`. The includes in both test files that probably went unused deserve a look.

The existing tests cover this well: file-size-limit runs should still end with the expected status, and signal runs should still report 128 plus the signal number. It is worth adding a check that a failed-start child pid gives status -1 with empty streams, and one that the stream files are gone once `finish_program` returns.